Every walker that reads document XML enforces its own nesting limit, each with a copy of the same error message. The manifest reader even uses a fixed limit instead of the configured one. The nesting bound should be enforced once, consistently, for every XML part the importers stream, always using the configured depth limit.

Today DocumentWalker takes a max_depth in its constructor. In start_element it throws an AppError when stack_.size() exceeds that limit. ContentWalker in the ODT reader repeats the same check and message word for word. ManifestWalker keeps its own depth_ counter with a hard-coded 100 and a different message, and it ignores limits.max_depth entirely. The limit really belongs to the stream that parses the part, not to each handler. Every handler has to remember the check, and any new handler could forget it. So I'll give SaxStream the depth as a constructor argument. It presumably needs to count start and end elements itself and raise the error before calling the handler. I'll have to check that SaxStream's implementation does this and reuses the existing message wording.

With that in place, the walkers lose max_depth_ and their checks. Their constructors become explicit single-argument ones, and ManifestWalker's end_element becomes empty. Each call site in read_text and read_flat_text passes limits.max_depth to SaxStream, and that includes the manifest stream. One edge case is the off-by-one: the walkers' stacks start with an Outside frame, so the stream's count should be compared carefully if the old threshold is to stay the same. A test should feed a part nested one level beyond max_depth and expect the error. It should also check that a part nested exactly at max_depth passes, for both DOCX and ODT, and that the manifest now obeys the configured limit.